The POSIX code has two copies of the loop that writes a whole buffer to a file descriptor. One is in NewFile::write in the file layer, the other in the replace-batch system code. A fix to one copy can miss the other. I want a single shared routine with the same behaviour in both places.

NewFile::write loops over ::write until the string_view is empty. It retries on EINTR, returns errno on any other failure, and returns EIO if write reports zero bytes. The replace-batch file has a writeAll(int fd, std::string_view) in an anonymous namespace that does the same thing line for line. The duplication is only there because that helper is file-local, so the file layer can't reach it.

I'll move writeAll into a small shared POSIX header, posix_write.h, and include it from both files. I'll delete the local definition from the replace-batch code and reduce NewFile::write to a call on int(handle_). I'm keeping the helper as a free function on a raw fd, not a NewFile method, because the batch code works on plain descriptors. The header still needs a look: the function has to be inline, or have one out-of-line definition, and it needs the includes for errno and unistd. Tests should cover a partial write, EINTR retry, and EIO when write returns zero.